The randomized cursor test only walks forward, gives back a few HPs, or jumps. It never skips pairs, and a skip leaves the cursor's edge search somewhere a plain step forward would not. Measuring is being reworked for speed, so the test must show that every measurement after a skip still matches the plain reference.

Today the loop in MeasuresFromAnyPositionForwardsAndBack draws one of four kinds. Kind 0 sets pos to a random value below 50010. Kind 1 moves it back by up to 59, but not below -3. The other two kinds just measure onward. Each iteration then checks measure() against plain_hp from max(0, pos). measure() is moving out of the source file, probably inline in the header, with the search renamed search_edge_after. Its near-step guess relies on the remembered next_ index being close to the answer.

skip_pairs_within moves pos without a measurement, so next_ can be left behind or ahead. That is the case the near scan and the bisection fallback must still handle. I add it as a fifth kind, skip_pairs_within(0, rng() % 40). Its exact meaning still needs a look, but it probably skips up to that many pairs, and the count can be zero. The plain forward steps then become two of five kinds. The test must pin down that after any skip, including one that reaches the end, measure() still equals plain_hp.